The scroll benchmark's "scroll step / reading the same windows" ratio is taken as the median step time over the median read time. Those two medians can come from different iterations, so noise on a busy machine can push the reported ratio past its goal of at most 4. The ratio should come from matched measurements.

Right now scrollLines fills two vectors, steps and reads, one entry per iteration. Each read times reading the same windows right after the step. It then prints median(steps) / median(reads). A ratio of medians loses the pairing, though. If the machine slows down for part of the run, the median step and the median read may come from different conditions. The ratio then shows drift between iterations instead of the real cost of a step against a read. Taking each step's ratio to the read that follows it cancels that shared slowdown, and the median of those ratios stays robust to outliers.

So I build a ratios vector from steps[i] / reads[i] and print its median. The printed step time stays median(steps), since that line reports an absolute figure. The loop pushes onto steps and reads as a pair, so the two vectors probably have the same length, but I should confirm that before indexing reads[i]. A read of zero would give an infinite ratio. The median takes that in stride unless most reads are zero, which is unlikely for reads of a million samples.